The deletion engine can only be driven through the main window's file list widget. It reads the selection off that view and looks up its status wording in the UI text table. Because of this, deletion cannot be run or tested without building the whole widget, and the deletion code depends on the application's UI layer. It should work directly on the file list's data model and a selection over it. The caller should supply the "preparing" and "deleting" status messages, so deletion becomes a self-contained piece that can be checked in isolation.

Today DeleteEngine holds a TFileListView reference. It uses that reference three ways. It passes the view to selectedTargetsLastFirst to collect targets. In removeEntries it dereferences m_list.model() to reach the FileListModel. After removing rows it calls m_list.selectionModel()->select to reselect the survivors. It also pulls lng_lbl_prepdelete and lng_lbl_delete from uiText as status text in runRecycleBin and runPlain. All of this means the engine includes TFileListView.h and UiTextTable.h, although what it actually needs is just a model and a QItemSelectionModel.

The view has nothing the engine needs beyond its model and selection model. So I'll have the constructor take a kx::scan::FileListModel reference and a QItemSelectionModel reference, and store both. removeEntries then uses m_list as the model and m_selection for the reselect. The selection still uses the Select | Rows flags, so reselection behaves as before. I considered handing over a bare list of selected rows. But removeEntries has to write the selection back after deletion, so the engine needs the selection model itself, not a snapshot of it.

The status strings move into DeleteFeedback as preparingText and deletingText. The caller already builds the feedback callbacks, so the strings fit there naturally. The engine then only forwards them to statusDetail. runPlain still clears the detail afterwards with an empty QString. A settings lookup hidden inside deletion logic was the other tie to the UI layer, and this removes it.

selectedTargetsLastFirst has to change in step. It will take the model and the selection and no longer go through the view's selectedRows. I plan to derive row spans from the selection and walk them from the last span to the first, and within each span from the last row down to the first. Order matters here: it must stay strictly descending, because deleting rows from the bottom up keeps earlier row numbers valid. Two details need care. A selection may hold several ranges, possibly out of order. A range may also cover several columns, so I need to check that the span helper merges and sorts by row, or duplicates and misorderings will appear. Building each target stays the same. The folder text gets a trailing backslash when it lacks one, and the name is appended to it. An empty selection yields no targets.

On the caller side, the file-command code will build the feedback with the two uiText strings. It will construct the engine with the view's model() and selectionModel(). The header needs forward declarations for QItemSelectionModel and kx::scan::FileListModel in place of TFileListView. A test should be able to build a bare FileListModel and QItemSelectionModel without any widget. It should pin three things. First, targets come out in descending row order for disjoint and unsorted ranges. Second, the supplied status texts reach statusDetail. Third, after removal the surviving rows named in removeEntries are selected on the given selection model.